The tool escapes control and bidirectional characters in values, file names and echoed options. It should also escape every other character that shows as nothing: zero-width characters, the soft hyphen, the byte-order mark, variation selectors, Hangul fillers, tags, and the line and paragraph separators. Otherwise a value can look like one thing on screen and hold another. The JSON output must escape the same characters and must stay valid. Characters beyond U+FFFF, such as the plane-14 tags, need to come out as a correct JSON escape, not a broken one. The usage comments should describe the wider set.

Today the tool passes values and typed text through the shared visible-text helpers, and `jsonString` escapes any non-ASCII character for which `visible::isHidden` is true. Until now that set held only C1 and bidirectional controls, all inside the Basic Multilingual Plane. So `"\\u%04x"` into an 8-byte buffer was enough. The helpers are now widening `isHidden` to cover everything that shows as nothing. That set includes the tags and variation selectors of plane 14, such as U+E0041. For a code like that, `%04x` prints five hex digits. JSON would then read the first four as one escape and the fifth as a literal character, which gives a different string. It is not a truncation: the result still fits the old buffer, but it is wrong.

JSON has no escape for code points above U+FFFF, so the fix is a surrogate pair. The high half is 0xD800 plus the upper ten bits of code − 0x10000, and the low half is 0xDC00 plus the lower ten bits. Both halves are written into one `snprintf`, and I grow the buffer to 16 bytes so that two six-character escapes and the terminator fit with room to spare. The BMP case stays exactly as it was. I could write the character raw for large codes instead, but the whole point is that nothing a terminal or viewer could swallow reaches it unescaped. I could also let the helpers produce the JSON escape, but they speak in `<U+…>` codes, and the JSON format is this tool's own concern.

The `c >= 0x80` guard stays, so ASCII controls still go through the branches that were already there. The loop still advances by `u.size - 1`, so a four-byte UTF-8 sequence is consumed whole. In this file, `shown` and `echoed` need no code change, because they delegate to `visibleNote` and `visibleUtf8`, which pick up the wider set. Only their comments and the header comment should now say "hidden characters" and point to seam/visible_text.h.

A test should feed a value holding a plane-14 tag through the JSON output. It should check that the value comes out as a surrogate-pair escape that decodes back to the same code point. It should also check that a BMP hidden character such as U+200B still gets a single `\u` escape. The text output should show `<U+E0041>`-style codes for the same inputs.